The overlay capsule shows application names that come from other programs, and those names can contain newlines, tabs, escape characters or Unicode line and paragraph separators. Today such a name can push the text onto a second line, but the capsule is sized for one line only. The overlay text should always stay on a single line.

Right now OverlayWindow::present takes the text as given. It middle-elides it with the label font's metrics to overlayTextMaxWidth(maxWidth), sets the result on the label, and uses the raw text as the accessible name of both the label and the window. The size is worked out from horizontalAdvance of the elided string and a single metrics.height(), so a line feed or U+2028 in the text makes the label want two lines in a window that is only one line tall. The cure is to normalise the text before doing anything else. I will add a small helper next to overlayTextMaxWidth that turns every Other_Control character and every line or paragraph separator into a space. I prefer one-for-one replacement over stripping or collapsing runs because it keeps the text predictable and word boundaries stay intact. Elision and both accessible names will then use that one-line form, so what is read aloud matches what is shown.

Tests should pin down a few cases. A line feed, CR plus tab, ESC, DEL, U+2028 and U+2029 each become a space. Ordinary text with a middle dot passes through unchanged. "<br>" stays literal text, since the label is plain text and markup is not a line break. At the overlay level, I will check that a name containing a newline shows up joined by a space, and that the window height equals overlayWindowSize for one font line. The header comment on present also needs to say the text is shown on one line.